Call-popup housekeeping misbehaves in three ways. A very large or negative close delay, from a page's auto-close request or an option, can wrap around and close a popup at once. Call-end and recording notices can land on schedule popups, which carry no real call. Nothing caps how many popup or alert web views stay open. Delays should stay within sane bounds, notices should reach only call popups, and the oldest windows should close past a limit.

Today the close delay is computed as seconds times 1000 in plain int in several places: CidDecide, CidAutoCloseFromPage for the page's autoCloseTime, and the timer reset in RepositionCidWindowAll. A large autoCloseTime overflows, and a negative one passes straight through, so the timer can fire immediately. Patching each call site separately would leave them free to drift apart. I'll declare one helper here that does the product in 64 bits, clamped between 0 and a day (kCidMaxCloseDelaySeconds), and route every site through it. Tests should cover 0, a normal value, a negative value, a value just above the day limit, and a value near the long long range.

Schedule popups keep nCallResult at -1 and llLogNo at 0. CidFindCallPopup matches on the log number and on nCallResult being other than 1, and CidFindLastPopup matches on the caller and callee numbers, so a schedule popup can be picked up by a call notice. An inline predicate checks for -1 or IsCidScheduleType, which is why CidPlacement.h comes in. Both lookups should skip such popups, and a test should put one ahead of a real call popup. I'm also adding the open-window bounds here, 64 popups and 32 alert frames. The code that closes the oldest window still needs a look in the manager and on the main page.